When a POP3 message is fetched, whole lines are normally handed over in runs. Any line that starts with a transparency dot ends the run, and from there the dialogue reads line by line. Messages with many dot-stuffed lines, such as quoted text or signatures, therefore lose most of the speed of bulk reading. The run should also take such lines, with the stuffed dot removed. The lines a run yields, and what ReadLine gives after it, must stay exactly as reading line by line would give them. The end line must still stop the run.

Today a ktLineFilter answers one yes-or-no question through Take: is this line part of the run? The POP3 filter in Pop3Dialogue::NextLines refuses any line whose first byte is a dot. That covers the end line, but it also covers every ordinary dot-stuffed line. The stuffed dot has to be dropped before the text reaches the caller. A plain yes can't express that, so the only safe answer today is no. Each such line then goes through NextLine alone, and the run starts over after it.

I want the filter to have three answers: leave the line, take it, or take it without its first byte. A separate "strip" hook called after the fact would be more awkward. It would also split one decision across two calls, while the POP3 filter already counts m_nRead and m_nLines inside the same judgement. So I'll replace Take with Judge, returning a Verdict. In ktSocket::TakeWholeLines, a queued line then gets appended from offset 1 when the verdict is DropFirstByte. The room still shrinks by the full received size, because maxBytes bounds bytes received, not bytes appended. I'll say so in the header comment.

TakeUnframedLines is the harder part. It probably appends stretches of raw bytes in bulk, on the assumption that what it takes is contiguous. A dropped byte breaks that. So I'll keep two positions: where the next line starts, and where the not-yet-appended bytes start. On a DropFirstByte line, I flush what is pending, then skip one byte. The NUL cut-off and the lone-CR stop stay as they are.

In the POP3 filter, the end line now has to be left explicitly, since the dot test no longer catches it. A stuffed line must count one byte less toward m_nRead, including in the FellShort look-ahead on lines ending in ".\r\n". The IMAP filter only needs its lambda to return Take.

There is also the framing after a run. FrameUntilLine currently frames a whole kFrameSlice slice once the run stops. That probably leaves many lines queued one by one, and the next run has to walk them through the slow queued path. I'll pass a slice size into FrameSlice and FrameUntilLine. After a run I'll frame with a slice of 1, which is in effect just the line that ended the run, so ReadLine has it. The rest stays raw for the next bulk take. FrameAll keeps the usual slice, so kFrameSlice probably has to move where both places can reach it. That still needs a look in the header.

The test should compare, case by case, what one TakeWholeLines call gives against what ReadLine gives afterwards, with HasLine false at the end. The cases should cover:
- plain lines, and enough lines that both queued and unframed bytes are involved;
- the maxBytes limit, in queued and in unframed bytes;
- a bare LF staying inside its line;
- a lone CR and a NUL byte, framed and not yet framed;
- a trailing CR that may still pair;
- a left line;
- the traced case returning 0.

For the new verdict, lines like "-a", "--c" and a lone "-" must lose exactly one byte, both from the queue and from raw bytes. The test's filter uses a dash, so the drop is tested apart from the POP3 dot rules.